The realtime test that checks the engine never allocates on the audio thread has gaps. It counts only `operator new`, but JUCE's containers and its message queue allocate with `malloc` and `realloc`, so those allocations go uncounted. It also runs `processBlock` on the test thread and changes parameters only now and then, between blocks, outside the counted window. A host, though, automates parameters on the audio thread right before each block. I want the test to prove that automation plus processing on a real audio thread allocates nothing at any level, and to prove that the counter itself works.

Today the test replaces the global `operator new` family with a wrapper that bumps an atomic count while a `thread_local` flag is on, then forwards to `malloc`. The loop runs 60 blocks on the test thread. Twice in every ten blocks it sets MIX or TIME_ON through `setRangedParameter`, outside the counted window, and only `processBlock` sits inside it. This misses two things. JUCE grows its arrays and posts messages through `malloc`/`realloc`, not `new`, so an allocation there slips past. And the parameter path is the more likely offender. `TavoAudioParameter::setValue` is moving to a design where a change off the message thread posts nothing and only raises a flag that a timer polls. Nothing here would catch a regression in that.

So I count at the C allocator, which `new` also ends in. On a plain glibc build I define `malloc`, `calloc` and `realloc` myself, note the allocation, and forward to `__libc_malloc` and its siblings. I leave `free` alone so it stays glibc's and pairs with whatever allocated. I don't keep the `operator new` overrides: they would either double-count or be redundant. Under ASan or TSan the sanitizer owns `malloc`, so defining it would clash. There I install `__sanitizer_install_malloc_and_free_hooks`, whose allocation hook fires for `malloc` and `new` alike. I key this on `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__`. I also add a small probe test on a fresh thread: one `malloc` and one `new int` must count exactly 2. That pins down that both allocators are seen under either mechanism, and that `new` is not counted twice.

Next, the processing moves onto its own `std::thread`. The main thread runs the message loop through `testing_helpers::runMessageLoopUntil`, with a generous timeout, until an atomic `finished` flag is set, then joins. This matters for two reasons. First, the parameter's message-thread check would be true on the test thread, which would exercise the wrong branch. Second, the poll timer needs a running message loop, as in a real host.

Inside the counted window I automate all three parameters before every block, then call `processBlock`. One subtlety is that `setValue` skips values within epsilon of the current one, so each value must actually move every block. The on/off switch sits near 1 or near 0 in phases of ten blocks, with a 0.001 wobble on odd blocks, so its ramp runs. MIX takes a fresh random value. LOOP wobbles by 0.01 above `loopChoice / 4`, which should stay inside the same choice so the loop period doesn't change under the case. On every block where `block % 7 == 5`, one parameter gets NaN, +inf or -inf, rotating through targets and values. That exercises the early return for non-finite input inside the counted window too.

The check callback now runs on the audio thread. Callers that assert from it rely on gtest assertions being usable off the main thread, which is probably fine on pthread platforms, but it is worth a look. The `Random` and buffers move into the thread so nothing is shared but the processor and play head. I rename the test to `AutomationAndProcessingNeverAllocate`. Its expectation stays a zero count per case, reported with the case name.

A few edge cases remain. Only the audio thread's flag is set, so allocations the message thread makes while polling don't count, which is intended. The other realtime tests share `playThroughEverything`, so they now also run threaded with automation. That is probably desirable, since it also checks that the output stays normal under automation.